When root runs the app against a regular user's settings folder, for example a command run through `sudo -E`, the store reads, writes and locks that folder with root's own rights. It then follows links the user could not follow and can leave files the user does not own. Every touch of that folder should act with the folder owner's rights. A save that reaches past them should fail with a clear error, and new files should belong to the user.

At present read(), setDataTouching(), ensureFolder(), lockExclusively() and tryLockExclusively() all act with whatever rights the calling thread has. Under root that means a link planted at a record's name, or at the folder itself, is followed wherever it points. There is an existing folder_owner header that I am swapping for a FolderOwnerRights scope object, which takes on the folder owner's rights for as long as it lives. Each public entry point builds one of these scopes. It returns its refusal() at once if the owner's rights cannot be had, then calls a private twin (readAsOwner, saveAsOwner, makeFolder, takenAsOwner), and passes any error back through rights.told() so the message names the user. The lock pair shares a single helper that takes a member pointer. writableFolder() must call makeFolder() directly and not ensureFolder(), since it already runs under the scope. I am adding two error kinds, beyondOwnersRights and ownersRightsUnavailable, each with a Korean description. The header comment needs a paragraph explaining the owner's-rights rule.

The scope has to work on whichever thread calls, so the notifier's watcher setup and its takeChanges() also need to run inside it. In tests run as root, I want to check that the record, stamp and lock files come out owned by the user. I also want to check that a user's link to their own dotfile stays a link after saving, and that a link pointing outside what the user can reach fails the save with beyondOwnersRights. These checks are skipped when not running as root.